The effects box in the editor carries no title, unlike what a user would expect from a labelled group. The box should show "effects" running upwards along its left edge, in the theme's text colour and usual font. That strip must stay clear whether each section is folded or unfolded. With every section unfolded, the row of sections must still fit inside the box.

Right now `EffectsGuiGroup::placeComponents` starts the first section at x = 5 and advances by each section's width plus 5. Folded sections are 30 wide, unfolded ones use `getUnfoldedWidth()`. Nothing reserves room for a label, and the group has no `paint` override, so it draws no title. I'll reserve a fixed strip at the left, 18 pixels wide, and expose it through `getTitleArea()` in the header so painting and layout agree on one rectangle. Sections then start just past it.

The catch is width. With all sections unfolded the row already fills the box except for a few pixels, so shifting everything right would overflow. I'll narrow the inter-section gap from 5 to 3 to win most of that back rather than shrinking the sections themselves. For the label, I rotate the graphics a quarter turn counter-clockwise about the strip's centre. I then draw into a box whose width is the strip's height and whose height is the strip's width, centred on the same point, so after rotation it exactly covers the strip and reads bottom to top. A `ScopedSaveState` keeps the transform from leaking. The compressor indicator still hangs off section 4's bounds, so it moves with it. A test should check that no section's left edge falls under the title area and that the last unfolded section's right edge stays within the box.